Loading a language line ("lang xxx: word word ...") takes time that grows with the square of the line's length, so one very long line can stall loading. It should load in linear time and split words exactly as today. The line handlers should also work on a product description alone, not the whole data file class.

Today `CLanguageLine::apply` copies the text after the "lang xxx:" prefix. It then erases each word and the blanks after it from the front of the string, and each erase shifts the rest of the string, which is where the quadratic cost comes from. I will read the line once through a `string_view`: trim the prefixes with clamped `remove_prefix`, then walk word starts with `find_first_not_of(' ')` and word ends with `find(' ')`. Runs of blanks, leading blanks and trailing blanks must still give no empty word. Only the space counts as a separator, so a tab stays inside a word. "lang enu" and "lang enu:" must add nothing. A test should pin all of these cases down through `valuesForLanguage`.

The handlers also reach into `CRegDataFile`, and regdesc.cpp includes the data-file header. I will move the five text fields and a pure virtual `addValue` into a small base class in regdesc.h. `CRegDataFile` will derive from it, so its members keep their names. The `CValueLine` member pointers then name the base. Other code that reads `m_Version` and the other fields probably still compiles, but it needs a look.